While the installation transaction in ActualizaTablas is open, nothing tells the rest of the code that a transaction is in progress. The global transaction flag (gbEnTransaccion) should be true for exactly the life of that transaction and false again afterwards. This must hold even when a step throws.

Right now ActualizaTablas opens a dao::Transaction named instalacion on *gDB inside a try block. It then runs AdecuaTablas and RegistraModulo and checks gbPasoFallido. The global gbEnTransaccion is never set around that work, so any code that reads it cannot tell it is running inside the installation transaction. Setting it by hand at the start and clearing it at the end would miss the exception path, because the try block exists precisely because these steps can throw.

The file already uses a small RAII class, RetieneMensajes, with copying deleted. I'll follow that pattern with a class that sets gbEnTransaccion in its constructor and clears it in its destructor. I'll declare it right after instalacion, so the flag turns on only once the transaction exists. Since locals are destroyed in reverse order, it also turns off before the transaction is destroyed. The readers of the flag still need a check to see whether they assume this ordering. A test should confirm the flag is true during AdecuaTablas and RegistraModulo, and false after both a normal return and an exception.